When the CLI rejects its arguments, the usage error repeats what was typed verbatim. An unknown option or a port argument that contains terminal control bytes can clear the screen or retitle the window. What the user typed should appear in the error message with control bytes escaped and visible, not passed to the terminal.

The usage-error test feeds bad argument lists through Parse and expects no request, exit code 1, text on the error stream and nothing on the output stream. Today the parser echoes the offending argument, such as an unknown option or a port value it refuses, straight into that message. So an argument like "--" followed by ESC [2J, or a port with an OSC title sequence ending in BEL, reaches the terminal raw. The other tests changed alongside this one expect escaping in the form \x1B and \x07, and the same form should probably apply here, wherever the parser quotes user text.

I will add two cases to the existing table. One is an unknown option carrying a clear-screen sequence, the other a port value carrying a title sequence. Both must still exit 1 with an error message. I will also add a check across every case that the error stream contains no ESC byte. That pins the outcome without fixing the exact wording of each message. The path-in-system-text tests elsewhere cover the exact escaped form.